The single-mean sample size calculation can only be reached through its interactive flow. It opens the input dialog, computes the size inside that step, and writes the result straight into the document. Nothing outside that path can ask the calculation for its named inputs or for its result. So it cannot be driven or checked without the dialog. The sibling sample size calculations (single rate, two means, two rates) are getting the same treatment. This one should match them: inputs and results readable with stable names, and the displayed output staying exactly as it is now.

Right now CSampSize1Mean::Do runs the dialog, then works out n = (z_beta + z_alpha)^2 · SD^2 / (mean − null mean)^2 as locals, truncates it with TruncSize, and prints it under Term("55"). The dialog's field description lives in a private static Form() inside CSampSize1MeanDlg. That description is the only place listing the three inputs (mean, null mean, SD) with their control ids, labels, term keys and limits. Because it is private to the dialog class and the arithmetic sits inside Do, nothing else can get at either.

I want that form description at file scope, in an anonymous namespace as Size1MeanForm(), so the dialog and the calculation share one table. Each field entry gets a stable key: "mean", "null_mean", "sd". Then Fields() can return the form's field table and Inputs() can build its values through SizeFormInputs from m_mean, m_nullMean and m_sd plus significance, power and title. I could keep a separate field table on the calculation side, but then there would be two lists to keep in step. That is exactly the drift I want to avoid. The dialog constructor just calls the free function instead of its own static.

The formula moves into Results(), which returns a single SizeResult keyed "sample_size" with term "55" and the truncated n. Do then calls Results() and prints through SizeLabel/SizeText on the key. That way the shown text and any external consumer read the same number. The sibling files follow this pattern too. Two means returns a per-group and a total result, while the single-sample ones return one. I'll keep the heading and the other InsertResult lines as they are.

Edge cases come from the arithmetic, not the refactor. A mean equal to the null mean divides by zero, and the SD field has an upper limit of 1000000 but, unlike two means, no must-not-be-zero flag. TruncSize returns an optional, so an infinite or out-of-range n presumably ends up empty. SizeText needs to render that the same way it did when it was given TruncSize(n) directly. I should check how the results-based SizeText overload handles an empty value. The header must declare Fields, Inputs and Results, probably as overrides of a base-class interface. I need to confirm those signatures are there.

Tests should pin the field keys and their order, and check that Inputs() carries the set member values. Results() needs a known case: mean 17-ish values against a null mean, chosen significance and power, compared with the hand-computed truncated n. Add the degenerate equal-means case. Finally, the printed output of Do should come out the same text as before the change.